Every float series passed into the extension is copied today, even a plain contiguous float64 NumPy array that could be read where it already sits. Every module function also holds the interpreter lock for its whole run, so a slow indicator or strategy run blocks all other Python threads. Large inputs should be read without a needless copy. Expensive functions should let other threads run while they compute. Results must not change, and an array must not be seen half-modified, including when converting a later argument runs user Python code.

Right now `Series` is just `std::vector<double>`. In `to_series`, a 1-D float64 array goes through `copy_vector`, which does a block copy (with `prepare_large_buffer` for large inputs) or a strided element loop. Other numeric dtypes are cast by NumPy and then copied again. `convert_and_call` converts each slot into a tuple of owned values and calls the body, and the whole call runs under the interpreter lock. That is two separate costs: a full copy per series per call, and no concurrency at all for functions that do far more work than the copy itself.

I want `Series` to become a small move-only type that either owns a vector or borrows an array's memory while holding a reference to the array. It converts to `std::span<const double>`, which the core functions take, so bodies that index it, iterate it or pass it on keep working. Borrowing is only correct for data we can read as doubles directly: `NPY_DOUBLE`, not byte-swapped, aligned, and with a stride of exactly `sizeof(double)`, or with n ≤ 1, where the stride doesn't matter. Anything else still goes through `copy_vector`, which now builds a plain vector. The NumPy cast result can be borrowed too, since `Series::borrow` takes its own reference to that temporary. I considered the buffer protocol, but we already hold the ndarray and its flags, so `PyArray_*` checks are simpler.

A borrowed view is only valid under the lock and only while nothing can write to the array. The danger is later arguments. If converting slot k runs Python code (a `__float__`, a dict subclass, an arbitrary iterable), that code could modify an array already borrowed for an earlier slot. So for light functions with series I ask `last_active_slot` for one past the last slot whose conversion can run Python code. Every series below that last active slot is copied right after its conversion. The last active slot itself needs no copy, because its own Python code runs before its values are read. Inputs that cannot run Python code are omitted arguments, None, exact bools, ints, floats and strs, numeric arrays, and exact dicts with str keys and such scalars. `last_active_slot` still needs an implementation in the source file. The `convert_exact`/`convert_pure` path on the JSON side probably pairs with this.

For heavy functions the plan is different: every series is made owned, so the body can call `unlocked(...)` around pure computation and release the lock with `PyEval_SaveThread`. An RAII guard restores the lock even if the body throws. `unlocked` decides via a thread-local `inputs_owned`, not by trusting the caller. A `WorkScope` sets it for the body and restores the outer value afterwards. That matters because a heavy function may run Python code that calls a light function, and that light function must not release the lock while it reads borrowed arrays. I chose a per-binding `Work` template parameter defaulting to `light` over a runtime flag, so existing `bind<Name, Fn>()` rows compile unchanged and only the expensive ones opt in.

Elsewhere, `sequence_floats` returns a vector that gets wrapped, `copy_vector` loses the `prepare_large_buffer` call and its include, and the heavy bindings need `Work::heavy` plus `unlocked` around their core calls. Any body that stores a Series beyond the call, or relies on it being a `std::vector`, needs a look. Some binding files seem to be switching config parameters to `OptConfig` at the same time, which probably ties into the scalar-only conversion rule.

Tests should cover several cases:
- A contiguous float64 array gives identical results to a list input.
- Strided, byte-swapped and unaligned arrays still convert correctly.
- An object whose `__float__` mutates an earlier array argument does not change the result.
- A heavy function lets another Python thread make progress.
- A light function called from Python code inside a heavy one still behaves correctly.
- An exception thrown inside `unlocked` leaves the interpreter usable.